The demo database has no heart-station, physical-therapy, nuclear, pulmonary or neurology results that tests and ward checks can reach by name. As a result, the chart's heart-station list, the examinations of a heart-station package, and the therapy, nuclear, pulmonary and neurology lists cannot be exercised against known data. The demo should expose known patients, hospital numbers and result identifiers for these departments, including the awkward cases, so each list can be checked to return rows.

The demo namespace today names fixtures for the clinical-history patient, its hospital number and an earlier confinement. Nothing names the NICU baby's results in other departments or its heart-station requests. I want the ward paths to call GetHeartResults, GetHeartPackageExams and GetDepartmentResults (driven by the STATION..Nurse_GetPT, Nurse_GetNuclear, Nurse_GetPulmo and Nurse_GetNeuro procedures). Those paths need stable identifiers rather than string literals scattered across checks. So I'll add constants beside the existing ones, in the same inline constexpr style, with a comment that records what the seeded data holds.

The edge cases belong in the data, so each constant's comment spells them out. Physical therapy has one session without an endorsement. The last nuclear scan has no reading doctor and no result date. Pulmonary has a nebulization on no form. The EMG-NCV is on section "B" and not charged yet. For the heart station, requests 9701 to 9713 each sit on one form from "A" to "M", in order, and kHeartFormResults records that count of 13. 9714 is a Holter on form "N", which no report shows, and it has no cardiologist yet. 9715 is a package with no form letter. Its echo, 9716, is written on "A " with a trailing blank, and its renal scan, 9717, is on "G". The trailing blank matters because it probably tests whether form matching trims.

The seeding that inserts these rows still needs a look, because the constants have to match the inserted data exactly. At minimum, the ward paths should assert non-zero rows. Fuller tests should check that forms A to M return exactly one result each and that 9714 appears under no form. They should also check that the package lists 9716 and 9717, and that the unread nuclear scan comes back with empty doctor and date.